The dictionary popup's tests (the Ctrl+D lookup window) only record that the editor was asked to make a card, show a card, select a folder or refill the list. They never check what the user actually gets. So they would not notice if a card made from the popup landed in the wrong folder, or if going to a found card did not select it. The tests should drive the real editor instead. They should check the new card's two text boxes, that storing it puts it in the folder of the current card list, and that after going to a found card, the tree, the list and the next new card all follow that card's folder.

Right now the fixture replaces four editor hooks with lambdas. `NewCardWithTexts` pushes the question and answer into a vector, `ShowCard` and `SelectBranch` record indices, and `NaplnBunky` counts refills. It also forces the paint engine's `LayoutMode` to 2 when an engine exists. The assertions then compare those vectors, for example that `added_` holds `{"DOG","dog"}`, or that after Return on the card list `shown_` is `{0}`, `selected_` is `{1}` and there was one refill. These pass whenever the popup calls the hooks with the right arguments. They say nothing about whether the editor screen, the tree selection or the stored card come out right, and a card stored into the wrong branch would go unnoticed.

The other test suites are moving the same way. The start panel now catches URLs with a `UrlCatcher` and spies on the catalogue action. The drill builds its test through the pick tree and presses `StartUceni`. The seams are probably on their way out altogether, so these tests should stop depending on them. I prefer asserting on real state over keeping the seams and adding more of them, because the bug this protects against only shows up in the real path.

So the setup will put the editor into the card list of the top folder with `NastavVzhled(1, 0)` and select tree node 0, as after opening a database. I drop the `LayoutMode` override. A small helper will read the new card. It expects `FEditor->Screen` to be 2 and returns the plain text of `CardEdit.MCesky` and `CardEdit.MAnglicky`. One edge case follows from reading a text box. The popup's "as new card" text for a two-line question was compared as `"maison\r\nbleue"`, but `toPlainText()` gives `"maison\nbleue"`, so the expectation has to change to that. The reversed direction, where the headword is the question, becomes `{"chat","cat"}` read from the boxes.

For the first test, after the Add click I also store the card with `KliknutiNaUlozSlovicko`. I then check that `DMan->CardTable` has exactly one card, that its question is "DOG", and that its `BranchPath` is `Path({1})`, the folder of the card list. That pins down where a popup-made card ends up.

The "go to card" test needs some care because the editor now really switches screens. After the "as new card" check I clear both boxes and return to the card list before reopening the popup. Otherwise the new card still open on screen would interfere with what follows. Pressing Return on the found card should hide the popup, set `Fstrom->SelectedNode()` to 1 and `CurrentBranchPath` to `Path({1, 1})`, and make `SelectedCardIndices()` return `{0}`. To show that the selection really took effect, I then start a new card with `MenuPridejSlovicko`, type "door" into the question box, store it, and check that the last card in `CardTable` sits in `Path({1, 1})`. After that I return to the card list again before the swap-direction part.

I need `QTextEdit` included for the boxes. Whether anything else still sets the removed hooks, and whether `NastavVzhled(1, 0)` plus `SelectNode(0)` leaves `CurrentBranchPath` at the top folder in every path, still needs a look.